Saving a folder from the folder panel hands its result from the locked write to the follow-up step through heap-allocated shared slots. The same lock on the main table is also spelled out by hand here, and again in the folders form. I want the locked save to return its outcome directly and both places to share one named description of the folder-save lock, so the two cannot drift apart.

In FolderPanel::UpdateClick the work lambda given to db::runLocked writes the saved main ID into a shared_ptr<qint32>. It writes any failure, from folderPanelFailure(), into a shared_ptr to an optional MirlError. The completion lambda then dereferences both to choose between saveFailed and committed, and it always calls ui::setBusy(false). The lock is an inline literal naming tblMain with LockKind::Writes and the form widget. frmFolders builds the same literal. Other call sites are moving to a runLocked whose work lambda returns a value that the completion lambda receives as a parameter, so I am doing the same here. A small local struct Saved holds the mainID, default 0, and an optional failure. Each branch of the try returns one, and the catch returns Saved{0, failure}. The completion takes const Saved& and behaves as before. The lock comes from core::folderSaveLock(&v_.formWidget()), and that has to exist alongside frmFolders' use of it.

With the shared_ptrs gone, the <memory> include can go, but <optional> stays. Tests should check three things. An add passes addFolder's ID to committed with adding true. An update passes the shown ID. A thrown error reaches saveFailed and not committed. The cancel path through the error callback is not touched.